Several source files have lines that run past the project's column limit. One of them is a fuzz target's construction of the expected AVC configuration record, where the `attendu` initializer and an `insert` call overflow. These should be reflowed so the code matches the formatter's house style and stops producing formatting noise. Behaviour must not change.

In the fuzz target, `attendu` is built as a brace list on two long lines. The list holds the version byte 1, bytes 1 to 3 of the SPS, 0xFF, 0xE1 and the two-byte SPS length. After that, an `insert` appends 1 and the two-byte PPS length, and that call sits on a single line that is too wide. The other files have the same kind of overflow: long range-for headers, string concatenations, one-line member functions and long `fuzz::echec` calls. The cause is layout only, not logic. The clean fix is to apply the formatter's own output. That means breaking the initializer one element per line and wrapping the `insert` arguments after the first one. Hand-picked breaks would just be undone on the next formatting run.

The risk to watch is any accidental change to meaning. The byte order, the static_casts and the shifts by 8 must stay identical, and so must the final comparison against `*config`. No new test is needed. The existing fuzz corpus should produce the same outcomes, and a formatter check should pass on every touched file.